Today the web engine is built into the program itself, so it has to be present even for users who never preview a page. Previewing should be optional instead. The engine loads only when a preview is first asked for. If it cannot be loaded, the user gets an error and the program keeps working.

The preview header currently declares PrepareWebEngine beside TfrPreview. Callers include QWebEngineView directly. The F9 timing code finds the view with findChild and connects to its loadFinished signal, and the live preview creates its own QWebEngineView. All of this ties the main program to the engine's headers and libraries. I want the engine and the preview window's code to sit in a separate preview module that is loaded on first use. The program would then see only the TfrPreview declaration and a small module interface.

This header therefore drops PrepareWebEngine, which moves behind the module boundary. It also gains an OnLoaded hook, so callers can learn when a load finishes without touching QWebEngineView. In the window, loadFinished forwards to OnLoaded when the hook is set. The timing loop identifies the window with inherits("pelm::TfrPreview") and sets OnLoaded on it. Previews are created through the module and owned by a unique_ptr. If the module fails to load, the page preview shows an error, and the live preview unchecks its switch and records "Live" as off. Tests should check that OnLoaded fires with the load result and that a missing module leaves the program running.